When a window's saved placement is read back from the registry store, it is applied exactly as stored. A hand-edited value, extreme numbers, or a position recorded on a screen that is no longer attached can leave the window off every screen or larger than any of them. It can also leave it with an empty or negative size. Restored windows should always come back whole, on a screen the user can see, at a usable size.

Today GetFormInfo, once the stored value is found, resizes the form to the stored width and height minus the frame extra and moves it to the stored left and top. It also hands the raw stored outer size to OuterSizeOnShow when the form is not yet visible. Nothing compares those numbers with the screens that actually exist. Values near the int limits, far-off coordinates, or a size bigger than the screen all go straight into resize and move. Subtracting the frame from a huge or very negative width can overflow as well.

I want one place that turns a stored placement into an outer rectangle that fits. The right place is FitPlacementToScreens in the ScreenPlacement component, fed with each screen's availableGeometry so panels and docks are excluded. I'll give it a smallest acceptable size, taken as the form's minimumSizeHint expanded to a floor of 160 by 120, so a zero or negative stored size still becomes usable. The fitted rectangle then drives resize, move and OuterSizeOnShow, which keeps the outer size consistent across all three. Clamping inline here would duplicate logic that belongs with the placement code and would be harder to test alone.

The maximised case matters too. The normal geometry a window returns to must itself fit, not only the maximised frame. Tests need to cover int max, int min, a placement far off screen, and a maximised placement larger than the screen. Each should check that the normal or frame rectangle lies inside some screen's available area and is not empty. The existing round-trip and warning tests use 900 by 600, which no longer fits the offscreen platform's 800 by 600 screen once fitting applies, so they need sizes that fit.